Some of the character sprite sheets have figures that get cut off by their frame. An outstretched arm, a cheering fist, a hat or horns can run into the frame edge and end in a flat line. The people sheets should keep every figure fully inside each frame, and the test suite should catch any sheet where a person touches the side or top edge. The feet may still rest on the bottom row.

The picture tests already load each entry in kPictures. They check that backgrounds cover the screen and that sprites have transparent borders, using visiblePixels over rectangles of the loaded surface. I want a stricter check aimed only at the people sheets: the player walk sheet, the farmer, freak, fatman, hausmeister, ticketstand kid and the three burb kids. For each of these I walk every strip and step down it one frameH at a time until stripEnd. In each frame I require zero visible pixels in the leftmost column, the rightmost column (srcX + frameW - 1) and the top row. The bottom row is deliberately left out, because the figures stand on it. Each path is looked up in kPictures and asserted non-null, so a renamed sheet fails loudly instead of being skipped.

The test will probably fail at first on the party kids. Their heights and foot points are hard-coded, with the burper and the witch sharing one height, and the cheer and shrug poses reach upward and outward. So the painter needs per-kid frame data: a head height that leaves room for the horns, spikes and witch's hat, and a foot point centred in the frame. It also needs a smaller cheer bob and a narrower shrug. Other painters may also need adjusting once the test runs, and I still have to check which ones.